When downloading an update installer fails, the error reports only a bare cause. Examples are a system error text or a status message, with nothing about which step failed or which address or file was involved. Failures should say what was being attempted, such as fetching the installer URL, verifying it or making the file executable, so that support can trace them.

Today download_into_folder passes along whatever the lower layer reports. A bad HTTP status, a failed artifact check and a chmod failure all reach the caller as plain text, and for chmod that text is just os_error_text(errno). A reader sees "permission denied" or a signature complaint and cannot tell which URL or path it belongs to. The project is moving to a Failure type that keeps a cause for the user and a trail of steps. os_failure(errno, step) and within() add the step, so this function should join that convention rather than keep flat strings.

I wrap the status failure with "GET " plus manifest.url and the verification failure with where the installer came from. The chmod error uses os_failure with the body path. The move error already comes from move_to, which probably supplies its own step, so it stays as is. A test should check that each failure's trail names the URL or path while the cause shown to the user is unchanged.